Each port of the station can now be set to speak a printer language of its own: the station's own printer, or a ZPL printer at a chosen resolution. The format editor does not reflect this. A port option's tooltip only names where that port sends. Nothing in the editor says which language the chosen port uses, and the label preview keeps drawing the station's own job even when the chosen port will be sent another language. The port tooltips should also name each port's language. The editor should show the chosen port's language, and the preview should follow it so that it shows what that printer will actually get.

Today showPortTargets loads the port map and sets each BarComPortOpt tooltip to the port name, an arrow, and either the target text or the reason the target is invalid. It runs from the document's change handler, but only as part of showFormat, when the Port or Whole part changes or the changed format is the current one. The per-port language lives in its own file, separate from the port map, so I load PortLanguages next to the map. I ask PortResolver for a caption per port, given the station's driver and that port's entry. If the languages file cannot be read, I say "알 수 없음" and do not guess. The tooltip then gets ", 언어: " and the caption appended.

The editor also has to show the chosen port's language. The row of port options has no room, so I add a label, BarComLangLbl, to the top row after the gap/black-mark options, before the stretch. I also call showPortTargets directly whenever the Port or Whole part changes, because changing the chosen port has to refresh that label. When BarComPort is outside 1..PortCount, the label is cleared and the language falls back to the station driver at its first resolution. When the port is in range but the file cannot be read, the language is null, meaning it cannot be told.

The preview lives elsewhere. Rather than letting it reach into port files itself, the editor emits portLanguageChanged(language, dpi). It emits only when the pair differs from the stored m_language and m_dpi, so repeated refreshes do not redraw the preview. The preview pane gets setPortLanguage. When a non-station language is set and the job is not empty, it reads the station's job and has that language describe it at the given dpi, so the preview matches what the port receives. Whoever builds both widgets still needs to connect the signal to the pane. That wiring needs a look.

A test should pin the exact tooltip of a port on the default language ("COM3 → /dev/ttyS2, 언어: 기본 (SRP-770)") and the label text after clicking that port. It should then check that choosing ZPL (300 dpi) in the port settings dialog changes both the tooltip and the label. The port map should keep its old form while the language is stored separately.